When the FS2 compiler is asked to write its FC2 output into a folder that does not exist, the user should get a clear error that names the missing folder, and no output file should be written. This way a mistyped or removed output path is easy to spot and fix.

The existing test already pins three cases for CompileFS2File: a good compile writes the FC2 file, a source with an error writes none, and a missing source fails with "Unable to read …". It does not cover the write side. The wanted report for an output path whose folder is gone is "Unable to write <path>: the folder <folder> does not exist." That names the parent folder, which is the part the user has to fix, instead of giving a bare failure. Other savers in the project (the INI and KVB files) are probably moving to shared file-replacement code, and the write failure likely needs to come back through that code with enough detail for this message. I still need to check how the compiler's write path reports failures today.

For the test, I write kSource to the source file again first, so the source is valid and the only thing that can fail is the write. The output goes to folder.File("gone/drive.FC2"), where "gone" is never created. The test should check three things: CompileFS2File returns false, errors holds exactly that one message with the full target path and the missing folder's path, and the earlier missing-source case stays the same.